The command-line tool's import summary for choice files is always printed in hard-coded English, including the layout name ("matrix" or "edge list"). It should follow the installed message catalogue like the rest of the application, falling back to the current English wording when no catalogue or key exists.

Today ImportChoices builds its summary by streaming literals and numbers to std::cout. The layout word is a const char* picked from "matrix" or "edge list". None of this goes through the message catalogue, so a translated installation still prints English here. Translating fragments piecemeal would fix word order in place, which translators cannot reorder. So I want one whole sentence with numbered placeholders: %1 the file, %2 the layout, %3/%4/%5 the positive, negative and refused counts. I'll use the CliCatalogueText overload that takes an argument list; the other CLI commands are moving to it the same way. The layout words get their own keys and become std::string, because the catalogue returns owned strings.

The counts are size_t, so they need std::to_string before they go into the string_view list. The layout is a const std::string that lives to the end of the function, so it outlives the call that uses it. The English fallback must match the old output exactly, newline included. The dry-run exit logic stays as it is. A test should check that, with no catalogue, the line is byte-identical to before for both layouts. It should also check that a catalogue entry with reordered placeholders puts each value in its slot.